When an area reduction such as scorr is given a box, the box is clipped to the default data set's x extent whenever that set's x does not wrap. This happens even when the expressions being reduced read another data set, such as var.2, or a defined variable. The box should instead be clipped to the data set those expressions actually read, so that regional data is reduced over the correct part of the box.

Right now area_box takes only the bounds, the global and shift flags, the environment and the box it returns. It resolves everything against pst->default_file, and clip_to_file trims the box to that file. If the default set is global but the reduced fields come from a regional file, the trim uses the wrong edges. The function has no way to know which data set is read, because it never sees the expressions. I will pass it the expression texts and their count. It can then scan the names in operand position, using the operand lookup split out of varprs so that it reads and prints nothing, and pick the one data set they read. It should fall back to the default set when they read none. What to do when they read several different sets needs deciding; probably it should not clip.

A defined variable keeps the grid coordinates of the set it was read from. Its edges therefore need defined_offsets added to the grid coordinate, so turn_from_west and clip_to_file should go through one helper that does that. The bounds also need to be read as range ends, so that two ends near one point keep the sliver between them.

scorr passes args->args with a count of 2. Every other area_box caller still needs a look and an update.

Tests should pin down:
- scorr on var.2 from a regional file while the default file is global, where the clip must follow file 2;
- a defined variable taken from a subregion;
- an expression with no data set, which must use the default file.